On the play's field, the keyboard does nothing for frame navigation. To move between frames you have to reach for the toolbar arrows or drag the frame scroll bar. With the drawing surface focused, Left and Page Up should step back one frame, and Right and Page Down should step forward one. Home should go to the first frame and End to the last. Each step should select the frame once, exactly as the toolbar does. Keys held with Ctrl, Alt or Shift should be left alone. Keyboard stepping matters for people reviewing a play frame by frame.

The editing setup in buildEditing connects the canvas's mouse signals to Canvas_MouseDown, Canvas_MouseMove and Canvas_MouseUp, plus a drop signal. Key presses on the canvas are never routed to the main window at all. Frame changes already go through the SBar scroll bar: the toolbar's arrows move it, and selecting a frame follows from its value changing. So keyboard stepping should also just set SBar's value. Then selection happens once, through the same path, and I add no second way to change frames.

The question is where to catch the keys. The canvas may sit inside a scrolling view, and such a view would eat arrow keys, Page Up/Down and Home/End for itself before anything at the window level saw them. Overriding keyPressEvent on Canvas would tie the surface to the main window. Instead I install a small event filter object owned by frmMain on the canvas. On KeyPress it calls a new public frmMain::Canvas_KeyDown(key, modifiers), and it consumes the event when that returns true. This matches the naming of the other Canvas_ handlers. Tests can also call it directly.

Canvas_KeyDown returns false for any modifier other than KeypadModifier, so Ctrl+Right and the like pass through untouched, while numpad Home and End still work. Left and PageUp aim at value minus one; Right and PageDown at value plus one; Home at minimum and End at maximum. Any other key returns false. The target is applied only when it lies within SBar's minimum and maximum. The key is still reported as handled when it falls outside, so Left on the first frame is swallowed quietly. If the editor is busy with a gesture, such as a lifted player or a line being drawn, I don't move the frame, because that gesture belongs to the current frame. I still consume the key so the view doesn't scroll underneath it.

Other pieces change along with this. The file needs QKeyEvent and QScrollBar includes, and the header needs the new declaration. Platform now lives under surface/ rather than app/, so its include path moves in both the source and the header. The test file calls twipsToPixels from surface/twips.h rather than as a frmMain static, so I need to confirm that helper is available there.

A parameterised test should build five frames, focus the canvas, and send a key with QTest::keyClick. It then checks the " Frame: n/5" status text and that frameSelected fired exactly once, or not at all when the frame doesn't change. Cases: Left, Right, PageUp and PageDown from 3; Home to 1; End to 5; Left on frame 1 staying put; keypad End from 2 reaching 5; and Ctrl+Right leaving 3 alone.